The set-up state of a tamrel run (settings such as skmin, skmax and itmax) currently lives in a global, tamrel::runstate. Tests and fuzzers have to reset that global by hand, and the state can leak from one run to the next. The set-up state should belong to the run itself, and each consumer should receive it explicitly.

Today the Run struct holds the progress lines, the values the further data sets start from, the outputs, the plan targets and the final model. The settings of the set-up sit apart from it in the global tamrel::runstate. Functions such as judgefit read it implicitly, for example runstate.itmax. Test fixtures reassign it with RunState{} in TearDown or SetUp, and the fuzzer does the same. Forgetting that reset lets a value from an earlier run leak into the next one.

I'll put a RunState member first in Run, so it sits beside the other per-run objects and lives on run()'s stack. This needs the full type, so I include tamrel.hpp here. The other headers only forward-declare RunState. I prefer this to keeping the global and resetting it at run() entry, because an explicit parameter shows which steps depend on the settings. So computefinal, savestartvalues, writelist, judgefit, measuringplan, writestructurefactorfiles, peakfilecontent, phasereflections and freerun all take a const RunState& or a RunState&. Tests should build their own RunState and check that skmin and skmax reach phasereflections. They should also check that judgefit still skips its start check when itmax is 0.